The restore command overwrites the whole controller memory, and nothing keeps what the Lm740 held before. A restore that breaks off half-way, or one the user regrets, cannot be undone. Restore should first save a dated backup of the memory, and the command-line tests should check that backup.

This file is the test harness for the command-line tool. It runs the tool in a child process with a cleaned environment: it drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and turns off leak detection. It can read files back from its private folder through read(). Restore is going to write a backup to the user's data folder before it writes anything, and that folder comes from XDG_DATA_HOME. If the harness leaves that variable alone, every test run drops .set files into the real ~/.local/share. So I point XDG_DATA_HOME at a "data" folder under the harness's own path. That keeps runs apart from each other and from the user.

Tests also need to check what restore left behind. I add a backups() helper. It lists the files in data/lm740/backups, sorted by name, and returns their full paths. The names carry a date and time, so sorting by name probably gives oldest first. The tests can then check that exactly one backup appears and that it holds the old memory. They can also check that a --no-backup run makes none and that a second restore adds another.